When an allocation fails, for example with a very large text in a box, the program does not report it the way it reports other run-time errors. It should show "Run-time error '7': Out of memory", worded like the existing "Overflow" and "Subscript out of range" messages.

Today errorName knows only Overflow and Subscript out of range. Any other code falls through to "Unknown error". The full message text, "Run-time error 'N': name" plus the detail in parentheses, is built by a file-local describe function, which only the RuntimeError constructor can use. The form's new failure path catches std::bad_alloc, which is not a RuntimeError, so it has no way to produce the standard wording. I add OutOfMemory = 7 to the enum in the header and a matching case in errorName returning "Out of memory".

I rename describe to errorMessage and make it public, declared in the header with a default empty detail. The form can then format a bad_alloc report without throwing and catching a RuntimeError just to read what(). RuntimeError keeps calling it, so its text stays the same. Tests should check that errorMessage(ErrorCode::OutOfMemory) gives exactly "Run-time error '7': Out of memory" with no parenthesised detail, and that the Overflow and Subscript out of range messages are unchanged.